Several places walk both deletion-candidate lists with their own hand-written nested loops, server list first. Select Studies shows the temporary list first. Every walk over the candidates should use one shared traversal in that order, so the code stays consistent and is harder to get wrong.

Today ReleaseHeldStudies and RuleMarks::ForEachMarked each loop over the server list and then the temp list. Each one clears a flag: m_bSelected for exams on restore hold, and m_bMarked before handing the record to take. A ForEachCandidate helper already exists as a file-local template in the line-layout code. It visits temp first and passes an isTemp flag. I'm moving it into the header beside DeletionCandidates and switching these loops to call it, ignoring the isTemp argument. The same switch applies to the detail, name and shared-folder lookups in the other files. Because the helper is a template over the candidates type, the const callers keep working.

The one behavioural change is order. Clearing held selections doesn't depend on it. ForEachMarked now calls take on temp records before server records, so I need to check that no rule's take depends on the old server-first sequence. A test should pin that marked records come back temp first with their marks cleared, and that held exams are deselected in both lists.